Opening a font file on Windows always fails today with "cannot be opened on this system", so nothing can be loaded there. Windows builds should open regular font files read-only and reject anything that is not a regular file, with the same error messages as on POSIX.

Right now openRegularFile has a POSIX branch that opens a descriptor, drops O_NONBLOCK, and hands it back. Every other platform lands in the fallback, which only sets "cannot be opened on this system" and returns -1. The existing comment already says what Windows should do: check QFileInfo::isFile() first, then call _wopen. That is the plan. Windows has no FIFOs among file names, and QFileInfo rejects device names, so checking ahead of time is enough. There is no fstat-after-open dance. I pass the path as UTF-16 to _wopen with _O_RDONLY | _O_BINARY. Binary mode matters, because text mode would mangle font bytes. Errors go through qt_error_string(errno) in the same wording as the POSIX branch. I also need fcntl.h and io.h under Q_OS_WIN.

In RcfFileStream::open, the failure path calls ::close(fd). That is POSIX, so I'll wrap it in Q_OS_UNIX. On Windows this leaks the CRT descriptor when QFile::open fails, and that still needs a look. Tests should cover a directory or missing path giving the "not a regular file" error, and a non-ASCII path opening correctly.